The copy benchmarks each carry their own copy of the same command-line handling for --mib, --dir and --rounds. Only the default data size differs between them. The parsing should live in one place so the benchmarks stay consistent and a fix reaches all of them.

Right now this benchmark's main declares mib as 1024, dir as "/tmp" and rounds as 3. It then walks argv in pairs, comparing each flag with strcmp and converting the values with strtoull and atoi. The image-copy benchmark repeats that loop word for word, except its default is 512 MiB. Both already depend on a shared bench header for MakeWorkDir, so that header is the obvious home for a small parser returning a struct, with the default MiB passed in by the caller. Each main then takes mib, dir and rounds with a structured binding, and the rest of main can stay as it is.

Behaviour should be identical. The loop still stops at i + 1 < argc, so a trailing flag with no value is still ignored, and unknown flags are still skipped two at a time. The cstring include moves into the header along with strcmp. A quick test should check that the defaults are used with no arguments and that each flag overrides its field.